The unit tests in this file are split into many tiny TEST cases, several of which hold only a handful of checks on closely related helpers. Padding and key validation sit in separate tests, and so do version codes and byte-code/blank trimming, even though each pair probes the same kind of small text or number rule. The same split runs through the project's other test files. I want related checks folded into fewer, broader tests with names that say everything they cover. Every existing assertion must keep its exact inputs and expected values, so coverage stays the same.

Today the file has a Padl test that loops over cases, checks PADL(line, c.length, "0") against the padded result and checks that the caller's line ends up as lineAfter. Next to it is a ValidKey test that checks VALID_KEY returns the key itself for 0, 8, 13, 31, '.', '0', '5' and '9', and returns 0 for a list of rejected keys. Further down, VersionCode checks VERSION_CODE over a case table. After ExpandCarets there is a separate ByteCode test covering long numeric strings, "255.5", "-0.4" and trimBlanks, which trims only plain blanks and leaves tabs and "\xA0" alone.

The problem is not in any helper. The test layout is simply finer than it needs to be. I pair the tests by subject. Key validation moves into the padding test as a commented second block, and the test is renamed so both behaviours appear in its name. Version codes, byte codes and blank trimming all read numbers or text from strings, so they become one test under a Numbers suite name. I prefer this over one catch-all test per file, because each merged test still fails on its own subject and the names stay readable in the output.

The main edge case when merging is a clash of names in the shared scope. Here it does not come up. The key loops declare their own range variable inside each for statement, and the byte-code and trimBlanks checks are single EXPECT_EQ calls that add no locals next to the existing cases array. So I can move the bodies verbatim. In four of the other five test files the second half also used a table named cases and would collide, so those tables need distinct names there. I keep the section comments: the one on key ranges now says "key ranges", because it sits inside a padding test, and the byte-code and trimming notes become inline comments.

Anything that selects tests by name, such as a gtest filter in a script or CI configuration, may still refer to ValidKey, VersionCode or ByteCode. That probably needs a look, since those suite names disappear. ExpandCarets keeps its name and body, and its bad-caret table ends that test as before.

No new behaviour gets pinned down. What matters is that every input and expected value carries over unchanged. That covers the accepted and rejected key lists, the version strings with their codes, the long numeric strings built from 400 repeated characters, the nullopt result for "255.5", the zero for "-0.4", and the three trimBlanks results. When the merged tests pass with the same assertions, the regrouping has lost nothing.